The web request builder reads an event's date and time straight out of frame bytes. It uses two separate offsets, one for the hour and one for the day, and adds 2000 to the year itself. That repeats a layout the frame code already defines, and the two offsets could drift apart. I want the event and card-event URLs to take their time from the frame's single, shared reading of a dated frame. The URL and display text must stay exactly as they are now.

Today eventTime takes a frame and two indices, hourByte and dayByte. It reads hour, minute and second from hourByte onward, then day, month and year from dayByte onward, and adds 2000u to the year byte. Its callers pass 7 and 10 for ordinary events and 11 and 14 for card events. In both cases the day index is simply the hour index plus three, so the second argument says nothing new. A caller could pass a pair that breaks the fixed order of hour, minute, second, day, month, year-2000. That six-byte order is what the frame code now describes as carried by every dated frame.

The frame code now gives a reader for those six bytes, timeStampAt(frame, first). It returns a WallTime with the year already offset by 2000. pridejcas writes the same layout through putTimeStamp, and other code that used to keep its own copy of the layout now reads it with timeStampAt. So eventTime should take one starting index and read a WallTime from it. Then the builder holds no byte arithmetic of its own, and there is one place that knows the format. I leave the formatting as it is: the URL value with its "%20" between the date and the clock, and the "d.month.y clock" display. The new year value 2000 + byte should match the old byte + 2000u. The byte carries no weekday, and eventTime never used one.

The call sites become eventTime(frame, 7) and eventTime(frame, 11). A test should build a frame with a known stamp at each of those offsets and check both URL strings and both display strings. It should include a two-digit year such as 99, so that any off-by-2000 mistake shows up.